The main list tracks the current vehicle as a string id. It keeps that id in a separate list parallel to the vehicle combo, and it keeps its mode as a bare character such as ' ', 'N', 'T' or 'F'. That makes the code fragile and hard to read. I want vehicle ids handled as integers taken from the combo itself, and the list's mode as named values.

Right now MainListView::AktualizujSeznamVST turns the combo's current index into an id by looking it up in AppContext::VehicleIds, checking the index against that list's size. The status routines take a QString id and call toInt() before every database read. The mode lives in MainListMode as a QLatin1Char. So the combo and VehicleIds have to be kept in step by hand, and the mode letters carry no meaning on their own. I'll store each vehicle's id as the combo item's data and read it back with currentData().toInt(). A result of 0 will mean no vehicle is selected, which replaces the old bounds check. The status routines will take an int.

The mode becomes a MainListMode enum with Normal, TankVolumeCheck, SuspiciousCheck and a filtered value, held in ctx.ListMode. The other parts, which I still need to check, are the fake main windows, which must return an int id and a vehicle count, ShowVehicleList, which will add its item with the car id as data, and the cleanup code that reset VehicleIds and the mode. Tests must assign vehicleId as an int. The window command tests need MainListMode declared as a metatype so it can serve as a data column, and they should confirm that each mode still reloads with the right flags.